When a video's picture size or pixel shape changes partway through, the player keeps reporting the size it read when the file opened. This happens with a broadcast that switches between 4:3 and 16:9, or a recording joined from parts of different sizes. The picture is then squeezed or stretched into the old frame. The stream should report the size of the picture actually on screen, so the player can resize to fit it.

At the moment GetFormat returns m_video->Width() and Height(), which are fixed when the decoder opens from the stream's codec parameters and aspect. Later frames may differ in width, height or sample_aspect_ratio, and nothing records that. I want Present, which runs on the delivering thread, to compare each frame's shape with the last one it showed. When the shape changes, it works out the display size the same way the decoder does at open: it takes the frame's own aspect if that is usable, falls back to the stream's aspect, applies the rotation swap, and checks the result with FrameSizeAcceptable. The result goes into one atomic holding width << 32 | height. GetFormat is called from the engine's side, and packing both values into one atomic means a reader never sees a width from one frame paired with a height from another. Zero means nothing has been shown yet, and in that case GetFormat falls back to the decoder's open-time size.

Most frames are the same shape as the one before, so I only recompute when width, height or aspect changes. If the computed size is not acceptable, I keep the last good value. The engine and view then need to check GetFormat again and rebuild their surfaces when the size differs. A test should switch a stream from 4:3 to 16:9 mid-play and check that GetFormat follows the change, and that before the first frame it still gives the open-time size.